When a resumed HTTP transfer is cancelled, the partial download file is kept whenever resume is allowed. This happens even if no later request could safely continue it. Other parts of the transfer check only the start of a continuation, not how much it brings. The wanted outcome is that partials are kept only when they can really be continued, and that each run's continuation is checked afresh.

Today startRequest resets the download and completion flags and body_'s discard state for each run. cancelLoad, when the load is incomplete, calls files_.removeDownloadFiles with only settings_.allowResumeForFileDownloads. So a resumable setting always keeps the partial file. That holds even when nothing could append to it correctly later, for example when its content coding is unknown to a fresh request. I want removeDownloadFiles to learn whether this request is about to try again, and I can pass watchdog_.retrying() for that. The next try of the same request still knows the coding, so its partial is worth keeping. Otherwise, the files helper decides whether the partial is keepable.

The header-handling code now records a continued_ expectation: the exact rest, and the error to fail with. That state belongs to one run only, so startRequest must clear continued_ next to the other per-run resets. If it does not, a stale expectation from an earlier resumed run could wrongly fail a fresh, non-resuming run. Tests should pin down two things. First, a retry after a cut keeps the partial file. Second, a second run without resume is not judged against the first run's rest.